The command-line tool reads and writes workbooks only in the native Vela format and in XLS. Users who ask for plain text cannot load or save a workbook that way. Text should work as a third format through the same load and save path as the others.

Format dispatch happens through the constexpr Formats table. Each entry pairs a TCliFileFormat value with a load callback and a save callback, both taking a TVelaSheetControl and a path. FindFormat probably looks up the requested format there and returns null when it finds none. Today the table holds only cffVela, which uses lambdas wrapping LoadSheetControlFromFile and SaveSheetControlToFile, and cffXls, which uses LoadXlsWorkbook and SaveXlsWorkbook. So a text request probably fails before any I/O happens. The cleanest fix is to extend the table with a cffText entry. Special-casing text elsewhere would bypass the mechanism the other formats already use.

I'll include a text workbook header and register LoadTextWorkbook and SaveTextWorkbook. They must match the callback signature the way the XLS functions do. That header and its functions have to exist. I also need to check whether cffText is already in TCliFileFormat and reachable from argument parsing. Tests should confirm that FindFormat returns a non-null entry for cffText, and that a save then load round trip keeps the cell contents.